The box driver needs exactly one script line per message box. A tool that shows a variable or unknown number of boxes, such as one per file or per warning, can't be scripted: too few lines stop the run as an unexpected box, and too many end it as a missing box. I want a script line to be able to say "give this answer to this box and every later one", written as the answer followed by `*` (for example `ok*`). That line should also accept zero further boxes. This lets such tools run unattended.

Today `read_script` turns each non-blank, non-comment line into a `scripted_answer` holding the word and the button id. `main` counts boxes in `shown` and takes `answers[shown - 1]`. When `shown` goes past `answers.size()`, it logs the box as "(unexpected)" and fails with `EXIT_UNEXPECTED_BOX`. After the tool exits, it returns `EXIT_MISSING_BOX` if `shown < answers.size()`. So the count is fixed in both directions, and no script can fit a tool whose box count varies.

I'll mark the repeating answer with a trailing `*` on the word and store that as a `repeats` flag on `scripted_answer`. In `read_script` I strip the star before the word lookup, so `ok*` resolves like `ok`. I stop reading after a repeating line, because nothing after it could ever be reached, and this keeps it the last entry. A lone `*` strips down to an empty word that matches no entry in `answer_words`, so it is reported as an unknown answer, which is what it should be. I'm adding a flag rather than a sentinel id or count because the existing lookup and button matching can then stay as they are.

In `main`, once `shown` reaches the repeating entry's position, every later box uses `answers.back()` instead of tripping the unexpected-box check. At exactly that position the index and `back()` are the same entry, so using `>=` there is harmless. For the missing-box check at the end, the repeating entry must not be required, so that "none included" holds. The required count is therefore `answers.size()` minus one when the last entry repeats. A script made only of `ok*` then demands nothing and accepts any number of boxes. I also need to update the header comment describing the script format.

Tests should cover these cases:
- `ok*` with no boxes ends with the tool's own status.
- `ok*` with several boxes presses OK on each, and each gets its usual log line.
- `yes` then `no*` with only one box still passes.
- The same script with zero boxes fails as missing.
- Lines after a starred line are ignored.
- A bare `*` is rejected as unknown.
- A starred word whose button the box lacks still hits the usual no-such-button path, on whichever box that happens.